Frame-accurate access breaks on MPEG-4 Part 2 files with packed B-frames, a layout common in older DivX/Xvid AVIs. In these files one container packet can hold a P and a B picture together, followed by a near-empty placeholder. The index marks the wrong packets as key frames, display order can't be recovered, and seeking returns the wrong picture. Separately, seeks in MP4 and Matroska files can land one key group too early.

Random access to any frame should give the same picture as decoding from the start, for packed and ordinary streams and for every container.

Today `build_index` feeds each raw demuxed packet straight to `DisplayOrderRecovery::observe` and takes `is_key` from the container's `AV_PKT_FLAG_KEY`. `decode_until` sends packets to the decoder unchanged. With packed B-frames, the bytes in one packet don't match one picture. The parser sees two pictures glued together, and the placeholder packet has no real picture in it. The container's index also flags whatever packet it happens to name, sometimes even a placeholder. So the index holds wrong key flags and wrong display ranks, and seeks start from packets the decoder cannot begin at.

I want the stream unpacked into one picture per packet before anything reads it. The decoder can tolerate packed input on its own, but the parser and my index cannot. So I'll open an unpacking bitstream filter through `open_unpacking_filter(params)`, which comes from a new packed-frames helper. It is kept as `unpack_bsf` on the session and is null for streams that don't need it.

The scan in `build_index` gets its own filter instance, owned by a small `FilterPtr` unique_ptr so it is freed on every exit path. Each packet is unpacked before `observe`. For these streams `is_key` then comes from the parser's picture type, through a new `last_picture_type()` accessor on the recovery object, and counts only an I picture. For other streams the flow stays as it is. I have to keep the session-wide filter's lifetime straight. `set_up_decoder` frees any old filter before opening a new one, and `release()` frees it. `seek_to_packet` flushes it alongside `avcodec_flush_buffers`, so no half-unpacked state carries across a seek.

In `decode_until`, a packet for which `unpack_packet` returns false is skipped. That is probably a placeholder that yields nothing. After unpacking I overwrite both pts and dts with the indexed values whenever `packet_idx >= 0`, not only when `synthetic_pts` is set. Frames are looked up by the index's timestamps, and after a byte seek the demuxer's own values may be off. The send path also has a latent bug. If `avcodec_send_packet` returned `EAGAIN`, the packet was unreferenced and lost. I'll move sending into `send_and_receive`: on `EAGAIN` it drains output first, then resends, and reports success if the target frame came out in either round.

The early landing in MP4 and Matroska comes from `demuxer_timestamp` preferring dts. Those demuxers index key frames by pts, so a dts lands one key group early. I'll return pts when the input format has `AVFMT_SEEK_TO_PTS` or its name starts with "matroska", as long as pts is real rather than synthetic. The dts path stays for MPEG-TS/PS, AVI and FLV. While I'm here, I'll fix `ProbeOptions`. If `av_dict_set` fails partway through the constructor, the destructor never runs and earlier dictionaries leak. A shared `free_all()` covers both the failure path and the destructor. In display-order recovery, an unreadable picture will be detected by a sentinel in `output_picture_number` rather than by `pict_type`, since that is the value actually pushed into the order.

Tests should use a packed-B AVI and check several things:
- Every frame fetched at random matches the frame at that position in a sequential decode.
- Only I pictures are marked key.
- Placeholder packets never produce or shift a frame.
- Seeking in MP4 and MKV lands on the correct key group rather than the one before.
- Ordinary H.264 files still behave as before, including the null-filter path.
- If a decoder can be driven to return `EAGAIN`, no packet is dropped.